The "Prepare Training Set by Cropping to Common Rectangle" command accepts any working resolution and inflation. A zero, negative or non-numeric resolution, a negative inflation, or an absurdly large inflation gets through, and the output folder is emptied first. Such values should be refused with a clear message before anything is deleted.

Today TW_PrepareTrainingSetCropCommonRect reads resolution and inflate with TW_SpecifyTwoDouble and goes straight on to the Unet depth prompt. Depth gets a range check, but these two values get none. The library takes the margin in whole voxels of the working resolution. So a resolution of 0, a negative value or NaN makes inflate/resolution meaningless, and a huge inflation asks for an enormous margin. All of this happens after the output folder has been wiped.

I check right after the prompt, before the depth question and before the folder is emptied. I write the tests as !(x > 0) and !(x >= 0) together with std::isfinite, so that NaN and infinity are refused too. That needs the cmath include. The voxel cap is a named constant in the header, TW_NET_MOST_MARGIN_VOXELS set to 4096, and the header comment documents it.

A test should check that these inputs are refused without touching the output folder:
- a resolution of 0, -1 or NaN;
- an inflation of -1;
- an inflation/resolution just over 4096.

An inflation of 0, and a ratio of exactly 4096, should be accepted.